The shared test helper that picks a free loopback port ignores every failure. If the socket cannot be created, bound, or named, it still returns a port, which may be meaningless. It also leaks the descriptor into child programs the tests start. Separately, one test program keeps its own copies of the port helpers and a "does something listen here" check. Tests should get one dependable version of these helpers that fails loudly.

Today freePort in the shared client helpers creates a socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and closes the socket, and it checks none of these calls. A failed socket or bind leaves sin_port at zero, so the caller gets 0 and later fails confusingly. The socket is also opened without close-on-exec, so while it exists a spawned openssl or curl child can inherit it. The URL test file defines its own freePort, which throws runtime_error on failure but leaks the fd on that path. It also defines an accepts that builds a socket and calls connect without checking the socket. I want one version that does all of this correctly.

I'll open with SOCK_CLOEXEC and chain the bind and getsockname into one success flag. I'll close the fd whenever it is valid and throw "no free port" after closing, so the error path leaks nothing. For accepts, I'll reuse connectTo, which already returns -1 on failure, and close on success. The URL tests then drop their local copies and import both helpers. A test should check that the returned port is nonzero and, once bound by a listener, is reported by accepts.